The transport script, including the part that holds the invoke key, currently runs in the page's script world alongside the module scripts, where page code can reach it. The key-holding part should run only in the shell's own script world, while the page keeps what it needs to talk to the bridge.

Right now `pageScripts()` hands back a single list: the whole transport script first, then each module's page script in order. Everything in it is injected into the page world, so the invoke key ends up there too. I want to split the transport into two halves. The page half stays at the head of `pageScripts_`. The half that holds the key gets its own member, `shellWorldScript_`, and a `shellWorldScript()` accessor, so the GTK side can install it in the shell's world. I can't move the whole transport into the shell world, because the page half has to be reachable from page code.

For this to work, the world name has to match everywhere. `BackgroundNavigation` currently keeps its own "trellis" literal for counting frames. I'll drop that and use the shared `kShellWorldName` from the transport script header, so injection and evaluation can't drift apart. Where and when the shell-world half is registered still needs a look; it probably has to load before any module script runs. Tests should check three things: no page script contains the key, the shell-world script does, and frame counting uses the same world the key half is installed in.